On the owner-response list, renting one of the answering cars should end the search rounds for that request. Today the rounds may keep running after the rent. The next one then comes back refused, because the request is already finished, and that refusal can raise an alert or pull the renter off the order list. After a rent, no further round should be sent and no alert should appear. Going back should show the list without the rented car, with the count line updated.

The response screen polls smart search in rounds and lists every car that answers. When the renter taps a card's rent button, the rent request goes out and the order list is pushed. Probably nothing stops the round timer on the way. A minute later the next round fires, and the server answers with something like code 1003, "该请求已结束". The screen treats that like any failed round: an existing test expects a failed round to stop the countdown, alert, and close the screen. That would bury the order list the renter just landed on. Also, the rented car's answer probably stays in the list, so coming back shows a car that can no longer be rented.

The fix belongs in the rent success path. It should cancel the pending round and countdown rather than trying to quietly ignore a refused round afterward, because a refusal can also mean a real failure that should still alert. On success it should also drop that car from the listed answers and refresh the bottom label. The test should set up two answering cars in round 3 of 1, queue the refusal, and rent the first car. It should then advance 120 seconds and pin down the following: the smart-search request count stays at one, there is no alert, and the order list is still on top. After popping back, only "20009" remains and the label reads "1 位车主响应".